In the layout designer, adding a field, caption or shape from a command gives no sensible place for it. Each new object should land on the label at a predictable, grid-aligned spot and size, stacked under the existing objects. It should never sit exactly on top of another object, so the user can see it and work on it straight away.

Today `DesignerController` only has `Add`, which takes an explicit rectangle and selects the new object. A menu or toolbar command has no rectangle to pass. I want the placement rule to live in the controller, beside `Add`, so the window and the unit tests share one rule. The rule starts 2 mm in (113 twips, snapped) or 1/8 in (180) from the left edge. The object goes one grid step under the snapped bottom of the lowest object. A fixed origin would be simpler, but new objects would pile up hidden under each other.

When the label has no room below, I fall back to the top-left corner. From there I step one grid step down and right while another object has its top-left corner at that spot. Size is half the label wide for text fields and captions, a quarter for shapes, and a quarter high. The size never drops below two grid steps, so tiny labels still get a usable box. Tests should check a 2 × 1 in label: three stacked text fields, then an ellipse stepped past the first object's corner. They should also check the inch margin and the minimum size on a tiny label.